Writing a timestamp output file exclusively must never overwrite an existing file and must leave either the whole new file or nothing. Today this routine has its own hand-made temporary-file, hard-link and rename logic. Similar code exists elsewhere in the project, each copy differing in details, and this one never syncs the folder after the new name appears. I want it to use the project's common whole-or-nothing file writing. The observable results must stay the same: success, "already exists" when a file holds the name, "cannot open" otherwise, and permissions of 0666 less the umask. Writing in place stays as the fallback where the file system refuses the temporary route.

Right now `gravarExclusivo` rejects an empty path and returns `codigoExiste` when `existeNome` already sees the target. Otherwise it builds a hidden temporary name in the target's folder from 8 bytes of `RAND_bytes` turned to hex, and makes up to 16 attempts to create it with `O_EXCL | O_NOFOLLOW` and mode 0666. It then writes, fsyncs and closes the file. To publish it without replacing anything, it calls `link`. When hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV), it tries `renameat2` with `RENAME_NOREPLACE`. If the temporary file cannot be created at all, it writes in place with `O_EXCL`. The folder is never fsynced, so a crash just after the link can lose the new name. The file pulls in OpenSSL's RNG and `binarioParaHex` only to name the temporary file.

The same create-temporary, write, sync, rename sequence is written out by hand in the CMS encoder and in the crypt store files, each with its own random source and error handling. There is now a shared routine, `orv::os::replaceFile`. It creates the temporary file exclusively in the target's folder, writes and syncs it, renames it, syncs the folder, and removes the temporary file on every failure path. With `mustNotExist` it keeps a target that appeared meanwhile and fails at `Rename` with EEXIST. That matches this function's contract, so the local machinery can go.

I map the results back onto the existing codes. `ok()` gives `SUCESSO`, and `Rename` with EEXIST gives `codigoExiste`, which also covers the race where the file appears after `existeNome`. The options matter: the default mode is an exact 0600, so I pass `.mode = 0666, .applyUmask = true` to keep "0666 less the umask" as before. I considered keeping the link-then-rename chain next to the shared routine, but that would duplicate exactly what is being consolidated. The exclusive rename is probably `RENAME_NOREPLACE`, so its "not supported" errors are what I catch instead.

The fallback deserves care. I still want to write in place, with `O_EXCL`, in two cases. The first is when the temporary file cannot be created (`CreateTemporary`). The second is when the rename fails because the file system or kernel cannot do an exclusive rename: EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Any other failure, such as `Write` (disk full), `Sync`, or a different rename error, returns `ARQUIVO_NAO_ABRE` without retrying in place. A second attempt would most likely fail the same way, and it would risk leaving a partial file under the real name. The in-place path keeps its current behaviour: `escreverTudo`, fsync, close, unlink on failure, and EEXIST on open mapped to `codigoExiste`.

Around the function, the OpenSSL and `Codificacao.h` includes can go if nothing else in this file uses them; I still need to check that. `AtomicFile.h` gets included, and the build target probably needs to depend on whatever provides it. `escreverTudo` stays in use for the fallback. The other copies of this sequence are being moved over alongside this one, so the project ends with one implementation.

Tests should pin down these cases:
- Writing to a fresh path returns `SUCESSO` with the exact bytes, and the mode is 0666 masked by the umask.
- An existing target returns `codigoExiste` and is left untouched.
- No hidden temporary file remains in the folder after success or failure.
- A file created between `existeNome` and the rename (simulated if possible) yields `codigoExiste`.
- A read-only or missing folder ends in `ARQUIVO_NAO_ABRE` through the fallback.
- If it can be arranged, a file system without exclusive rename still succeeds through the in-place write.